The scalar per-sample path in CellResponse::step recomputes the fast attack coefficient through a fresh exponential on every sample. It does this even when no sensitivity boost is configured, and in that case the value only depends on the attack. This is wasted work in a hot loop. It should be cached the way the release and slow coefficients already are, with bit-identical output.

Right now CellResponse::step computes ka as fastOneMinusExp of (lin × cp.sensitivityBoost + 1) × cp.fastAttackRate × attack every call. fastRelease, slowAttack and slowRelease already go through CachedCoefficient::get, so only the fast attack pays for an exponential each time. When cp.sensitivityBoost is 0, lin × 0 + 1 is exactly 1 as long as lin is finite. The comment in the paired SIMD path says lin stays below 2^127 × sensitivity. So the argument reduces to cp.fastAttackRate × attack and changes only when attack does, which follows attackScale and weight. I'll add a fastAttack CachedCoefficient next to the others. I'll use it only under the same condition gainStepPair uses for fixedAttack: sensitivityBoost == 0 and sensitivity < 2. Otherwise I fall back to the existing formula.

I'm not dropping the guard. With sensitivity ≥ 2, lin could overflow to infinity, and inf × 0 gives NaN, which the cached path would hide. The SIMD comment should then point back to step so the reasoning lives in one place. A test should check that ka is bit-identical between the cached and uncached paths across weights, attack scales and sensitivities just under 2. It should also exercise the boost path to show it is unchanged.